AutoSearch tries every combination of common points between the low and high counts, and it runs on one thread only. With 18 points that is already 260 984 solves, so on a many-core machine the search is much slower than it needs to be. The search should be able to use several cores, with all of them used by default. Results, step events (their order and arguments), errors and the engine's final state must match the one-thread search exactly. Allocations must stay per search and per thread, not per combination. Users also need a way to set the thread count.

Today AutoSearch checks the criteria and works out the low and high point counts and the mandatory points. Then it walks the combinations in one loop on the calling thread. For each one it calls SolveSelected, tests Accepted, and fires OnSearchStep, whose handler can set Stop and may change the engine, for example through LoadResult. Every combination is independent except for what the handler does, so the work can run on several threads. The hard part is keeping the observable behaviour identical to the plain loop.

I will keep the existing loop as SequentialSearch. AutoSearch will call a ParallelSearch when EffectiveThreadCount is above 1 and fall back to the sequential loop when ParallelSearch returns -1, meaning the search cannot be split into blocks. Workers solve blocks of combinations (searchBlockSize_, 2048 by default and shrunk in tests) with a separate kernel that does not touch the engine. The calling thread then replays the blocks in enumeration order, firing events and storing results itself, so events stay on the caller and keep their order. To share code with that kernel, RoundedPpm and the critical-value formula move to a search namespace. ComputeCriticalValue keeps its checks and errors, including the Afin check for 4 points, and calls the shared formula.

I chose this over handing each thread a copy of the engine. Copies would allocate with the point count, and they would not make the engine's end state match anyway. The cost is that during a step event Points(), M0() and the other fields hold their values from before the search, not the step's combination; Results() stays current. I will document that difference, and that thread count 1 still shows the engine's fields. When the search returns or throws, RestoreSearchState re-solves the last combination (SolveCombination) so the engine ends exactly as the one-thread search leaves it.

A step handler can change the engine mid-search. To notice that, I add changeCount_ and bump it in SetPoint, AddPoint, SetPointCount, DeletePoint, ClearPoints, SelectAll, SetDonusumTuru, Solve and the two file loaders. The driver can compare the counter before and after each event and then stop trusting results computed ahead of time. A handler that sets Stop and calls LoadResult must still get the same selected points and results. Only leftover values of points outside its new selection (T, Ty, Uyusumlu, dX1 and so on) may differ, and those are never shown. For thread counts, 0 means hardware_concurrency with a floor of 1, and negative counts are treated as 0.

The allocation test should run with 1, 2 and 4 threads. With 15 points it must fire exactly 32 192 steps and stay under 30 + 4 × threads allocations. With 18 points it must fire exactly 260 984 steps and allocate at most two more than the 15-point run, which shows the cost does not grow with the number of combinations. Other tests should compare results, event sequences, errors and the final engine state between one thread and several, using a small block size so that block edges and a handler's Stop land inside parallel work.